The values check for a refocus call accepts any non-negative iteration count. A random-call campaign in GIMP found a call with 65536 iterations on an 8 x 6 selection that ran for well over a minute, and much larger counts would keep the editor busy for hours. Calls asking for an unreasonable number of iterations should be refused up front, with their own clear message.

Today refocus_vals_check refuses an iteration count only when it is above INT32_MAX, and it reports that as REFOCUS_VALS_NEGATIVE_COUNT, because it treats the value as a negative int32. Every other count is accepted, so a caller can ask for tens of thousands of iterations, or up to INT32_MAX of them. The work grows with the iteration count, and the cost per iteration probably grows with the mask size, so even a tiny selection can stall. I will add a cap of 10000, which is fifty times the dialog's largest count, and a new result code. That keeps every setting the dialog can produce valid while cutting off absurd calls. A fixed constant fits better than scaling by selection size, since the hang happened on an 8 x 6 selection.

The new check goes right after the INT32_MAX test, so counts that look negative still get their existing result. The message has to differ from all the others, and the test that compares messages pairwise should take its count from the array size rather than a hard-coded 5. Tests should pin down the boundaries: exactly 10000 passes, 10001 and INT32_MAX are refused, and the campaign's hanging call is refused.